The plug-in's lifetime objects, such as the view catalogue, the cover and thumbnail bitmaps, the library songs and the tree menus, live as separate module globals. They are created in scattered places and torn down one by one in stop(). I want them gathered under one owner, created once at start and released together at stop, so nothing is missed or freed in the wrong order. Tests and tools should set them up the same way.

Today stop() does several separate things. It resets g_viewCatalogue, calls releaseLibrarySongs inside its own try/catch, clears the description, and only then calls releaseCoverBitmap and releaseTreeMenus. Tests and benches assign g_viewCatalogue directly and read g_thumbnailBitmap and g_contentsCoverBitmap as loose globals. Each new object means another global and another line in stop(), and the teardown order is only implied. I will gather these into a single plug-in state object with a make call and a release call. runStart creates it, and stop() releases it right after releaseCoverBitmap, before the reserved blocks are freed.

Creation has to come after g_moduleHandle is set, because the library's image list takes its bitmaps from that module. I will leave a comment saying so. The release call probably has to cover what the separate calls did: the catalogue, the library songs and the tree menus. I still need to check how the old try/catch around releaseLibrarySongs carries over. Every test fixture, the covers bench and the bad-images tool must create the state before setting its viewCatalogue, release it in teardown, and read bitmaps through the state. The tests should confirm that thumbnails are still 100 by 100 and that the placeholder picture is the state's contents cover bitmap.